The record reader tests hard-code the progress interval of 100 and the read size of 4096, and build log profiles as bare positional tuples. Profiles now carry an exchange column that follows from the contest, so those tuples no longer describe what the header reader produces. Nothing tests what happens when a write to the output fails. The conversion should stop reading there and report only the records read so far. Long-output mismatches are also hard to read. I want the tests tied to the program's real constants and profiles, a failed-write case, and clearer failure reports.

Right now the tests build profiles like kCqwwV8 as six positional numbers: version, contest, mode, and then three column flags. The header reader no longer sets separate exchange, locator and zone flags. It picks one exchange column from the contest, so those literals are wrong in shape and in meaning. Rather than retype each profile with designated fields, I will build them through the shared profile helper from the tests' profiles header, giving a version, a contest name and a mode. That makes the profiles match what the header reader would produce, and the format-line tests move to the same helper too.

The progress helpers also assume a message every 100 records. I will take the step from kProgressInterval, both in progressFor and in progressFrom. The glibc write-capture helper buffers at 4096 to mirror standard error, so it should use kMaxProgressBytesPerRead instead. The ReaderCase table is different: it spells out literal messages and record counts that rely on the interval being 100 and reads being 4096 records. Rewriting every entry in terms of the constants would make the table unreadable. So I will add a static_assert on both values at the top of that section. If either changes, the build fails and points at the table, instead of the tests failing in confusing ways.

For output comparisons, the Logs test currently checks the size and then uses a plain == inside EXPECT_TRUE. The comment says this is so a mismatch in a long log is easier to read. The line-aware EXPECT_SAME_LINES from expected_lines.h does that job better. I will use it there, for the version 7 record checks, and for the sampled records of the long log. Exact equality checks such as the progress strings stay as EXPECT_EQ.

The new behaviour to pin down is that a failed write ends the conversion. I can make every write fail by opening an empty temporary file with "rb" and handing it to convertV7Records or convertV8Records as the output. Whether such a write fails depends on the platform, so I will probe first. I write one byte and flush, and if both succeed with no error flag set, the test skips. Otherwise I call clearerr so the probe's error does not count as the reader's.

The log has 10000 records, which needs more than two reads. After converting, the test checks three things for both versions. The output must have its error flag set. ftell on the input must equal kRecordsPerRead times the record size (kRecordSizeV7 or kRecordSizeV8), meaning exactly one read happened. The last progress message, taken from the final '\r', must be "\r4096 QSOs converted\n" rather than the whole log's count. This pins down both that reading stops and that the count reflects what was read.

There are a few details to keep right. The input and output files must be closed on the skip path as well as the normal one. The error flag and the input position must be read before closing anything. The new test needs kRecordsPerRead and the record-size constants, which the reader's header probably already exposes; that still needs a look. The other test files move to the same profile helper, and the header tests drop their console capture in favour of logDescription. Those changes go along with this one.